The end-to-end tests cannot check that the program's fixed pauses actually happen. The test harness records output, exit status and trace, but not how long a run took. We want the harness to report each run's elapsed time, so tests can assert that a run lasts at least as long as its pauses add up to.

RunPrepared spawns the child with posix_spawn, collects output and waits for it with a waitpid loop that retries on EINTR. It then fills result.status and calls Finish, but it never measures elapsed time. The Result struct gains a seconds field, and RunPrepared has to fill it. I take a steady_clock timestamp just before posix_spawn and take the difference right after the waitpid loop, stored as a double count of seconds. That spans start to reap, which is the interval the pauses live in. I use steady_clock rather than the system clock so wall-clock adjustments cannot skew the result.

The measured time includes spawn overhead and how long the reaping takes. That means it only overestimates, which is fine because the tests assert lower bounds only; a busy machine may take longer. The Windows path, if it is separate, probably needs the same timing and still needs a look. The new RealPause cases should pin down the bounds: no path at 1.5 s, a bar filled in one go at 1.46 + 1.5, a retry at 3 s, and exit mode 3 at 6.5 s.